The server learns nothing today about how a run went at a station beyond its answer records. It does not know how often the test window was left, for how long, or what extra time the station holds, and a grant of extra minutes that the server drops into the exchange folder never reaches a running test. The station should report these facts next to its records, only when they have changed and without bothering the candidate if a write fails. It should also take up grants meant for it, or for everyone, and ignore files from other runs or damaged ones.

Two pieces of station code are probably already there: a writer that builds an info record from the run, and a routine that reads the extra-time file from the exchange folder and applies it to a TestRun. What is missing is the link between them and the exchange, and tests that pin down their behaviour. The link is StationExchange::sendRecord. After a record is stored and its interim copy deleted, it calls m_afterRecords when the record is the answer log, the second record of the pair. The test fixture sets that callback so it runs m_writer.afterRecords on the current run.

The log check in sendRecord needs work before I rely on it. It calls name.compare(m_prefix.size(), kLogKind.size(), kLogKind) and never checks that the name begins with m_prefix. Any name that has kLogKind at that offset triggers the callback, and a name shorter than the prefix makes compare throw std::out_of_range in the middle of a send. I will check startsWith(name, m_prefix) first, then look for kLogKind in a string_view of the rest. That cannot throw and only matches this station's own log.

I am putting the info record after the records, not on the clock. A tick fires often and would rewrite the file each time. Sending it with the records also means the server sees counts that agree with the answers it just received. The first test checks this. Leaving the window and ticking twice writes nothing, and the file only appears with the next answer as StationInfo{1, 2, 0, 0}. A record that has not changed must not be written again: after the last answer finishes the run, writes() is still 1. The file always keeps the single name given by stationFileName(kStation, kInfoKind, kRunSession). In the test I read it back the way the server does, through readEncipheredFile and parseStationInfo.

A failed write must stay quiet. I make a directory at the record's path so the write fails. The writer should count no write, should not mark itself refused, and should leave m_messages empty. The next set of records must try again. Once the directory is gone, the following answer writes StationInfo{1, 0, 0, 0}, and the message list is still empty.

For extra time, the test writes the grants enciphered with the run's session code through keyFromSessionCode and extraTimeLines, under extraTimeName(kRunSession). With no file, nothing changes. A grant for all stations of 2 minutes, plus one for another prefix, gives 2. Adding 5 for kStation gives 7 in total, and limitSeconds becomes 17 * 60, so the grant for everyone and the station's own grant add up. Three cases must leave the 7 minutes untouched: a file enciphered under another code, a file of junk written with writeFileAtomic, and a file that has been deleted. A bad or missing file should not take away time already granted. Last, the 7 minutes must show up in the info record with the next answer as StationInfo{0, 0, 7, 0}, which ties the two features together.

The test file needs the new headers, including <filesystem>, and the kRunCode and kRunSession constants from the shared test helpers. The StationExtrasTest fixture extends TestRunExtrasTest so the exchange folder, the message recorder and begin() are shared.